Alerts open and resolve, but incidents do not exist in the store yet. A new alert is never grouped into an open incident, and an alert's cause on resolution is kept nowhere. Operators need incidents they can create, number, list, edit, attach alerts to, resolve and delete, each with a timeline that notifies channels as "incident.<kind>". Incidents should also leave clear hook points for status pages and issue trackers, which are not built yet, so those can be added later without touching incident code.

Today this seams file holds placeholders for subsystems the daemon lacks. Two of them belong to incidents. alertOpened only enqueues "alert.opened" for the single alert, because no incident can exist for it to join. recordAlertCause records nothing beyond calling alert_cause_for_test_ when a test hook is set, because there is no incident to hold the cause. Now that I am building incidents for real, both stubs have to leave this file. Their real bodies go with the incident code: alertOpened offers the alert to groupNewAlert, and recordAlertCause writes the cause onto the incident.

The incident code reaches toward subsystems that still do not exist: status pages and issue trackers. I could sprinkle conditionals through the incident files. I would rather add the same kind of seam this file already uses. statusTx returns a plain db_->Begin() for now, which is why I include dialect/database.h. SyncReportPhases, queueIssuesOnOpen and queueIssueFollowUp are no-ops, and each comment says what is true while its subsystem is absent. When status pages or issue trackers arrive, only these bodies change, and the incident code stays as it is. enqueueActionsForAlerts and inheritRelayEndpoint stay as they are.

Elsewhere, StoreInternal declares the new seams and incident steps, and Store gains the public incident API. StoreTestPeer exposes alertOpened so tests can drive it directly, and the tenant loop gains the two incident-alert steps. Tests should pin down three things. An opened alert still gets its "alert.opened" delivery. A qualifying open incident groups the alert. A resolution's cause lands on the incident. Tests should also confirm that the no-op seams leave incident creation and resolution working.